The garbage-catalogue loading test appends its hand-written ini tail with a fixed byte count that is longer than the literal. It reads past the end of the string, so the test's input is ill-defined and sanitizer builds may flag it. The tail should be appended at exactly its real length, embedded NUL included.

In GarbageCatalogueFilesLoadWithoutHarm, the random garbage is followed by an ini tail that has an embedded NUL in the Category value. Because of that NUL, the code passes an explicit length, 68, to append. By my count the literal holds fewer bytes than that. So append copies whatever follows the string in memory into the test files. That is undefined behaviour, which sanitizers may report, and it makes the test input depend on the build. The bytes after the tail are probably unpredictable, not garbage the test chose.

I can't use strlen, because it would stop at the embedded NUL and drop the trailing "[ok]" group. That group is what shows that valid groups still parse after garbage. Instead I make the tail a static const char array and take sizeof minus one for the terminator, so the count follows any future edit to the literal. The hex escapes are worth checking: \xff, \x28 and \x00 are each followed by a non-hex character, so each stays one byte. The test then writes the same, well-defined buffer to every catalogue file, and loading it should not harm anything.